The "Preču /pakalpojumu / Klientu / Banku maiņa" window always takes its session from the global lookup. It cannot be built against a specific session, so tests and other callers cannot give it their own data. It should accept a session passed in by the caller, and plain construction should keep working as it does today.

Right now TPreceKlientMaina's only constructor takes an owner widget and binds m_session to core::sessionOf() in its initializer list. That hard-wires the global session. The sibling windows, TAtlautasDienas and TSistemasIestatijumi, are moving to the same shape: one constructor that takes a TMainFormDati reference, and the old owner-only constructor delegating to it with core::sessionOf(). I'll do the same here so that all the tool windows look alike. Delegating keeps the button setup and the rest of the constructor body in one place, where a second full constructor would copy it. Existing callers, which probably use the default owner, are unaffected.

The header needs the new overload declared. I keep the explicit single-argument form with its nullptr default. The new overload takes owner with no default, so the two cannot clash. A test should build the window with its own session and check that it uses that session rather than the global one.